When a user imports their own Keno (or 5/40) draws from a text file, the import accepts lines that the database loader later refuses: numbers of three or more digits, lines with too many numbers, or draws whose sequence, year, week or numbers break the loader's rules. The saved database then fails to load. The import should refuse the first offending line, just as loading would, and report it.

Today the per-record rules live only inside HuzasAdatbazisOlvasas's record loop. The first record fixes the draw size for a user's Keno or 5/40 database. The sequence must lie in 1..kMaxHuzasok, the year in 1901..10000 and the week in 1..53. The year and week of the program's own database are corrected against the previous record. Then SzamokEllenorzese checks the numbers. The import path in HuzasokFrissitesKenoHU runs none of this, so a file the loader rejects can be written. Copying the rules into the writer would let the two drift apart. So I'm pulling them into a stateful checker class. It is fed one record at a time in file order and keeps the record count and the previous year and week. It returns the loader's message, or an empty string when the record is valid. The loader and every writer use the same class.

The writer holds table rows, not records, so I also need a helper that builds a THuzRekord from a row and the draw size, with the unused number bytes set to 0. The importer starts the checker from game parameters whose draw size has been reset. The first record may shrink the draw size, so after line one the limit on how many numbers a line may hold is the smaller of db and the checker's current HuzottSzamok. Tests should cover: a three-digit number, a line with too many numbers, a later line holding more than the first line, and an invalid week. In each case the error should name that line, not a later one.